Python's stitchkit.read takes only a path. Stitch formats are always read with default settings, so a design written for a particular machine can be misread: jump runs, stops and changeovers come out wrong. Users should be able to pass a machine format name (see machines()) as `machine` and have the file read with that machine's reading options. An unknown machine format, or one for another file format, should raise a clear error.

Today readDesign in the Python binding takes only the path. It calls readDesignFile with the path and the design's file, with the GIL released. The docstring says outright that a machine format's options play no part in reading, so read takes none. Underneath, decodeFile is passed nullptr where the options would go. The core readDesignFile is gaining an optional machine name, with an empty string meaning none. It looks the machine up, checks that it reads the file's format, and returns kJobBadRequest otherwise. Containers and other makers' designs read without its options.

The binding therefore only needs to forward a value. I'll take a std::optional<std::string> and register it as py::arg("machine") = py::none(), so existing calls keep working. Then I pass machine.value_or(std::string()) so that None maps to the core's "no machine" default. The lookup and format check stay in one place, the C++ reader, rather than being duplicated in Python. The raiseError path already carries status.result, so BAD_REQUEST reaches Python without extra code. I'll rewrite the docstring to describe the argument, say that it must read the file's format and that containers (KVB, KVC, EDF) and other makers' designs read as they are, and list both error results. The core test pins DST succeeding on the sample file, and EXP and an unknown name both giving kJobBadRequest. A Python test should probably mirror that through stitchkit.Error.